Member naming is inconsistent across the codebase. The box state header, its implementation, the engine, and the benchmark store classes use a trailing underscore for data members, and file-local constants use plain camelCase. We want one convention everywhere: data members marked with a leading `m_` prefix, and namespace-scope constants with a `k` prefix. Readers should be able to tell members, locals and constants apart at a glance. Behaviour must not change.

In this header, BoxState keeps its private data in members with trailing underscores: engine_, mutex_, keystore_, open_, writerRegistry_, writer_, backend_, groupBuffer_, deferredCompactions_ and sync_. The inline runOnWorker forwards to sync_.syncReadWrite. The style rule is m_ plus camelCase, so each becomes m_engine, m_mutex and so on. This is a pure rename, and the declaration order stays exactly as it is. That order matters: the sync member must stay last, because its comment says it stops and finishes its work before the other members are destroyed. Also, the constructor's initializer list names the engine and sync members, which are initialized in declaration order. I rename in place and leave the comments unchanged, including "worker only" on the deferred-compaction counter.

Renaming the header on its own breaks compilation. So the implementation file has to change in the same step: the constructor, the destructor's stop call, requireOpen, openOnWorker, and the accessors that lock the mutex. Its anonymous-namespace compaction thresholds get the k prefix. VessaImpl's shared member becomes m_shared. Its destructor reaches into the box's state member, which is probably renamed to m_state in the box class. The benchmark stores get the same treatment. No new tests are needed. The existing suite should build and pass unchanged, and a clean compile confirms no old name remains.